The free-text report windows (Papanicolaou and Ecografía) and the other list/detail forms get their module state implicitly, not from the module that opens them. They should receive that context when they are built, like the rest of the forms. The report's Spanish helper name `ultimo` should also get an English name that says what it does.

Today FreeTextReport's constructor takes only a name, a caption and a table and passes them to ListDetailForm. The base is gaining a ModuleContext& first parameter, so every subclass has to accept the context and forward it. For FreeTextReport that means a new leading parameter, forwarded unchanged. The concrete frmpapani and frmecosg forms then pass theirs through. I would rather thread the reference through the constructors than have forms reach for a shared context on their own, because the owner of each window is then explicit. Whoever constructs these windows probably also needs a look.

While I'm here I rename ultimo to moveToLastRow. It does the same thing: when recordCount() is above zero, it moves the recordset to its last row inside tryDatabase. saveNewEntry still calls it only when the detail frame is hidden after the base save, so the list jumps to the new row only once the row is actually stored. The header comment keeps "ultimo" in parentheses so the old name can still be found. A test should build a report with a context, save a new entry, and check that the list ends up on the last row. It should also check that a refused save leaves the current row where it was.